In the student list, switching between current data and history mode, or simply refreshing, throws away how the user laid out the grid. Column widths go back to their defaults, and columns the user hid, including the internal student key, can reappear. The list should look the same after the mode change or refresh, with widths, hidden columns and captions intact. Only an explicit rebuild, or the very first open, should reset the layout. Also, in history mode the status bar shows the date twice, once as a label and once in the date editor. It should show it once.

OpenList closes m_students and reopens it with the current stored fields. Per the comment I'm adding, reopening resets the grid's columns. Only the rebuild branch restores a layout: it clears captions, unhides every column and hides STUDENTID again. When rebuild is false, which is what SetLastData and probably Refresh pass, nothing puts the layout back. So the user's widths are lost, and the key column is likely visible again. I can't restore by column index, because the field set or order may differ between the two queries. Field names are the stable identity.

Before closing, and only if m_students is open, I'll record each field name with its width in a QHash, storing -1 for a hidden column. After reopening, if rebuild is set or the hash is empty, I take the existing reset path. An empty hash means this is the first open, so there is nothing to restore. Otherwise I walk the new fields and look each name up with a default of -2. A column is hidden exactly when the stored value is -1. The width is applied only when it is positive, so a field new to this query stays visible at its default width. A recorded zero width is left alone rather than collapsing the column. The non-rebuild path does not call ClearCaptions, so the model's captions should survive as before, though that is worth asserting.

For the status bar, m_lbStatusDate was visible whenever m_dateEdit was, and both show the date. I'll create the label hidden and stop toggling it in SetLastData, leaving the date editor as the single display. The test should set a custom width on FIO, switch mode with SetLastData(false), then Refresh. It should then check that the width is still 333, STUDENTID is still hidden, and the FIO header is still "ФИО".